The photo frame slideshow is gaining a "by date taken" order (撮影日順). Today nothing can read from a JPEG when it was shot, so pictures can only go by name or be shuffled. Give us a way to read the capture time from a JPEG's EXIF block: DateTimeOriginal if present, else DateTime. A file with neither, or with a value that is not a date, must yield no time and must not throw.

The EXIF code already pulls the APP1 payload out of a JPEG with exifPayload and reads orientation from it through exifBlockOrientation, which works on the TIFF directories. I need the same kind of read for a date. I'll have libexif parse the payload: exif_data_new, then load the block. Follow-specification is switched off so libexif doesn't rewrite or fix up entries. A block under 14 bytes is too small to hold the Exif header plus a TIFF header, so I return an invalid QDateTime straight away. I also cap the block at 0xFFFF minus 2 bytes, the most an APP1 segment can carry, before handing it to libexif.

DateTimeOriginal in the EXIF IFD is tried first, then DateTime in IFD0. An entry only counts if it is ASCII, has data and is at least 19 bytes long. I take exactly 19 Latin-1 characters, so a trailing NUL or padding is dropped, and parse them with "yyyy:MM:dd HH:mm:ss". A camera that writes blanks or zeros gives an invalid time, and then the second tag gets its chance. The result is the camera's local time, with no zone attached. ExifData is released on every path after it is created. The header needs QDateTime. Tests should pin down: original preferred over DateTime, the fallback to DateTime, a garbage value, a missing EXIF block, and a short entry.